When a thumbnail's fit to its box cannot get the memory for its work buffers, the failure escapes the decoding thread and the program ends. Instead, that picture should just fail to get a thumbnail, and browsing should carry on.

Today Decode reads the image with VxReadImageCovering. If the result is larger than side in either dimension, it calls Resize(nullptr, side, side, true). Only after that does it set picture->ok. The resize allocates work buffers, and those allocations can throw std::bad_alloc. Decode is probably run off the GUI thread, through QtConcurrent, and the exception would end up on the window's thread, where nothing catches it, so the program terminates. The picture is only a thumbnail, so losing it is cheap.

I'll wrap the size check and the Resize call in a try block that catches std::bad_alloc only. On that exception Decode returns the picture with ok still false, the same way a failed read already does. That keeps the existing failure path, and any other exception is left alone. Decode needs the <new> header for this. The same guard is going around the other background paths that resize or run effects: the signature scan, the effect runner, prefetch, batch tasks, and the thumbnail loader. A test should check that the parallel loops hand bad_alloc back to their caller only after every worker thread has ended.